The test suites each spell out for themselves which modifier keys turn a drag or a wheel over the timeline into a pan. The pan drag helper tests and the note editor navigation tests each keep their own local copy of Ctrl+Shift, written differently in each file. If the pan gesture's keys ever change, every copy has to be found and fixed by hand, and one that is missed keeps testing the old keys. The tests should take the pan keys from one place in the shared synthetic mouse support, and pan behaviour should stay exactly as it is.

In the pan drag helper tests, a file-local constexpr int named panKeys is built from Mods::shiftModifier | Mods::ctrlModifier. It is combined with the button flags for press, drag and release in the grab-the-sheet test. It appears in the table of cases that decides which presses pan and hold following. It is also wrapped in Mods(...) for the hover-cursor test. The note editor navigation tests define their own panKeys as Mouse::ctrl | Mouse::shift and use it for drags, Ctrl+Shift wheel zoom, pinch and cursor checks. The value is the same in both files, but it is stated twice, and nothing connects either copy to the gesture it stands for.

I want the gesture's keys to live next to the other key names the synthetic mouse already offers: shift, ctrl and alt. So I give testsupport::SyntheticMouse a static constexpr int pan equal to ctrl | shift, with a short comment saying these are the keys that make a drag or the wheel over the timeline pan it. Each test file then refers to Mouse::pan through a using alias. I could instead move panKeys into a shared anonymous header or keep the local constants and point them at one another. Putting it on SyntheticMouse fits better, because every test that fakes a pan already goes through that type, and the name reads naturally beside Mouse::left and Mouse::ctrl.

In this file that means replacing the panKeys definition with using Mouse = testsupport::SyntheticMouse and changing every use to Mouse::pan. The Mods alias stays, because the file still uses leftButtonModifier, middleButtonModifier, rightButtonModifier, altModifier and shiftModifier directly. I keep the constant typed as int rather than letting it stay a ModifierKeys flag enum. That way, or-ing it with juce::ModifierKeys enumerators yields an int the HelperMouse press/drag/release calls already accept, and Mods(Mouse::pan) still constructs a ModifierKeys from an int just as Mods(panKeys) did.

I have to watch that the value is exactly the old one. Both files used ctrl and shift and nothing else, so ctrl | shift matches. The case table depends on the distinctions staying sharp. Left plus pan keys pans. Left plus middle pans. Pan keys plus alt does not pan. Shift alone does not, a bare left press does not, and right button with the pan keys does not. All of those still hold the follow count at 1 during the press. A constant that carried an extra bit would silently flip the rows that use it, so the definition must stay minimal.

The navigation tests get the same treatment: their local panKeys goes and Mouse::pan takes its place for drags, wheel zoom, pinch and cursor hover. While I am tidying test support, the ChangeCounter listener is also duplicated across the track view, waveform and colour picker tests (one copy is called CountingListener). It probably belongs in a shared support header as testsupport::ChangeCounter, so those files can include it and drop their copies. I still need to check that the include path resolves from each test target.

No assertion changes here. The test should still show that the visible range moves opposite to the drag, with 100 px mapping to 2 s. It should show the range clamps to [0, 10] and [90, 100] at the ends, and that following is held during a drag and released after. It should show the hand cursor appears only with the pan keys and not when alt is added. If these keep passing with the shared constant, it carries the same meaning the local copies did.